The designer's "save interface" dialog can write over the program's own files: the undo copy and the album player "soft3.dat". A later undo then brings back a played interface, or no album can be finished. That dialog should refuse any of the program's own files and ask again, just as copying a picked file already does. The check must look at the program folder even when the base folder is somewhere else. The refusal and the "already exists, overwrite?" question should name the file by its full path, the way the desktop shows it, rather than by the stored "\…" form.

Today `programOwnFile` is a private helper next to `askCopyPlace`. It turns the target into its stored form through `belowBaseFolder`, which measures against `Form1->Edit1`, the base folder. It then compares that form with a short list of names: `\sys.dat`, `\bak.dat`, `\soft3.dat` and the hand cursors. If the target exists, it also checks whether the path starts with one of the shipped `\DATA\…\` folders. Separately, it refuses the program's own executable. Only the picture-copy path uses this helper. The interface save dialog in `askInterfaceSaveTarget` just returns whatever `services().saveFile` gives, so `bak.dat` and `soft3.dat` can be overwritten from there.

The list describes files of the program folder, yet it is measured against the base folder. These are the same only when `Edit1` and `Edit4` point at the same place. If the base folder is a subfolder or somewhere else, `storedForm(belowBaseFolder(...))` is empty or relative to the wrong root. The check then quietly lets `sys.dat` through. So I will split the canonical-prefix logic into `belowFolder(folder, fullPath)` and keep `belowBaseFolder` as a thin wrapper over `Edit1`. `programOwnFile` will use `belowFolder(Form1->Edit4->text(), target)`. I considered adding a second, separate list check inside the interface-save code. One predicate shared by both callers keeps the list in one place, so I will make `programOwnFile` public, together with a `sayProgramOwnFile` that beeps and shows the refusal. `askInterfaceSaveTarget` can then loop: ask, refuse if it is an own file, and ask again until the user cancels or names an allowed place.

For the messages, the stored form tells the user little and does not match what the file dialog showed. Both the refusal and the overwrite question in `askCopyPlace` will use `nativePath(target)`. The tests expect, for example, `folder.path() + "/bak.dat"` for a target typed as `BAK.DAT`. That means the named path has to follow the file as it exists on disk. I still need to check that `nativePath` really resolves the case the way the tests expect. Outside-ness in `askCopyPlace` stays tied to the base folder, because a stored path has to live there; only the own-file question moves to the program folder.

Other places have to change too. `chooseInterfaceFile` names the skipped file through `Edit2`'s text rather than the file itself, so I will switch it to `nativePath(file)`. Loading an interface file now has a new case: the picked file may be the undo copy. `TakeUndoCopy` would overwrite it before the copy reads it. So `bringInInterfaceFile` should read the picked bytes first, take the undo copy, then write the bytes atomically to the working file. That needs `sameFile`. Two private copies of it exist; I will keep one, the `nativePath` version, in the file-copy helper and expose it.

Edge cases: a missing target that is not on the name list is allowed, since a new file may go into the shipped folders. The executable check compares canonical paths and does not depend on either folder. If the user cancels the dialog, the loop ends with an empty optional.

Tests should pin down several things. Saving the interface onto `sys.dat`, `BAK.DAT` and `soft3.dat` must be refused with the full-path message. The dialog must be asked a second time, with no error raised, and the second place must get the design. The copy tests should expect the full-path wording for both the refusal and the overwrite question, including the case-resolved `bak.dat`.